Searching favorites in the list only matches words that appear in each favorite's own record, such as its title or address. A page saved as a favorite can't be found by what its content says. I want the favorites list search to also show the favorites whose stored page text contains the search words. Those should appear after the record matches, without delaying the list or slowing keystrokes.

Today RefreshFavoritesEx bumps m_listAsked, builds a FavoriteRows from the cached FavoritesIndex and the search string, and hands it to the model, and that is the end of it. The search only sees record fields. The page text index can answer the rest, but querying it means reading an on-disk index. I don't want that on the window's thread on every keystroke. So I keep the immediate record-only list as it is and, when PageTextIndex::matchExpression yields something, run FavoritesService::pageTextMatches on m_readers against the same index snapshot the rows used, capped at kMaxPageTextRows. Passing rows->index() rather than re-reading keeps the row positions the matches refer to consistent.

The result comes back through a queued invokeMethod. The main race is a stale answer arriving after the user typed more, so I capture the value of m_listAsked that this call produced and drop the result if it has moved on. If there are no matches, I skip the round trip. Because reader threads each need their own connection, the service keeps a thread-local reader. A test should check three things: a page-text-only hit appears after record hits, an outdated search never replaces a newer list, and an empty or unusable search starts no reader work.